Starting the program and flipping through hair pages feels slow. Each screen reads a batch of PNG pictures: the start-up resources, a page of twelve hair cells, and three print frames. Each picture is decoded one after another on the UI thread. The wanted outcome is a shorter wait with the same pictures shown as today, and nothing leaked when a picture is never used.

Today each picture goes through GdipCreateBitmapFromFile one at a time. FormCreate reads the three resource bitmaps through ResourceBitmap, and the hair page and DrawFrameList each decode their cells inside the drawing loop. Decoding is most of the wait, and the files do not depend on each other. I plan to add a helper in this header that takes a list of file names and hands back one bitmap per name. An empty name gives nil, and every other entry is exactly what GdipCreateBitmapFromFile gives for that file. The work is spread over worker threads by an atomic index, so each thread writes only its own slot. Callers keep their draw-and-free loops and get the same nil handling as before. I also want a small prefetch object. It starts that decode on a background future early, before the windows are built, and hands the results over only when a caller later asks for exactly the same file list.

The edge cases are about ownership. If the caller asks for a different list, or nobody asks at all, the prefetched bitmaps must be disposed. So Take disposes on a mismatch, and both Drop and the destructor go through Take. Start drops any earlier batch first. A second Take, or one before any Start, returns empty, and the caller then falls back to a direct load. A helper that lists the first N files of a folder, padding with empty strings, lets the prefetch list match the one the page builds later. Callers have to be updated to drop their prefetches in Finalize and FormDestroy. Tests should check that results keep the input order, that empty names give nil, that a mismatched Take returns empty, and that no bitmap leaks.